Across the code, the UI language is carried as a bare quint8, with 1, 2 and 3 standing for French, English and Spanish. Nothing stops any other byte being passed, and the week grid and header fall back to a magic 2. The language should travel as a proper typed value everywhere.

TWeekGrid::setSchedule and TWeekHeader::setWeek take a quint8 and store it in language_. In the header, that member defaults to the literal 2, which means English only if you know the table. The same raw byte goes through the report builder, the problem descriptions, the text lookup and the settings struct. So a stray integer or a swapped argument compiles silently. I could add a range check at each entry point, but the text namespace already has an English constant. Typing every parameter and member as text::Language lets the compiler carry the meaning instead. I'll change both the week widgets' declarations and definitions, include text/Language.h in their header, and default the members to text::English.

Every caller that passes a language now needs a text::Language. That covers the schedule window, the program rows, the settings, and the about-box test cases. Any place that reads the language back from a stored byte probably needs an explicit conversion, and I still need to check that. Tests should pin down that each language still gives its own texts, with English as the default when none is set.